When sources are deleted after a transfer, every copy in a batch is read back and has its source deleted one at a time. On a card behind FUSE, and on slow disks generally, this waits on I/O far more than on the processor, so deletion drags. Checking several copies of a batch at once should speed this up without ever losing a photo.

Today checkBatch walks the batch in order. For each copy it calls check(), then under mutex_ it either pushes the result onto results_ or puts the copy on checkedWaiting_. That work runs on the checking thread only, so a read-back and a deletion never overlap another. The file system is the right place to say how far checking may run in parallel. I give it a virtual checksAtOnce() that returns 1 by default, 4 for the posix file system, and is forwarded by the forwarding wrapper. The fault-injecting test file system stays at 1 so that "the k-th check" still means the k-th copy.

Inside checkBatch, the workers share an atomic index into the batch, so each takes whichever copy is next. I start up to checksAtOnce()−1 helper threads, never more than the batch has copies beyond the first. The calling thread takes part as well, and then joins the helpers. If creating a thread throws system_error, I keep the helpers I already have rather than fail. results_ now fills in the order checks finish, so whatever reads it later probably needs a look to make sure it does not depend on batch order.

Once a check fails, the deletions already under way on other threads still finish. The FileSystem thread comment and the documentation of deletion need updating to say so, and to say that verify() and deleteIfUnchanged() may now run alongside each other.

A test should run a few hundred files with four checks at once, in two cases: one where every check passes, and one where a verify fails partway through. It should assert that each photo is still on the card or whole on the disk. It should also assert that only the entries reported Deleted are gone from the card.